The custom open/save dialog has several gaps. Deleting from its file list shows the file dialog's own message boxes instead of the program's messages. Several names typed in quotes in the name box ("a" "b" "c") are not each taken as chosen files. The OK button loses its caption, such as "&Add", and reads "Open" once a folder is typed and entered. A subclass cannot react to the dialog's events without assigning the event handler. The remembered size mixes in the docked panels. All of this should behave consistently, because the batch add-files dialog and the archive Open dialog depend on it.

Today each notification reaches the program only through an assignable event. The hook's eventFilter, for example, checks OnEventHooking and calls it with an allow flag, so a descendant class has no place to step in unless it takes over the event. I want one protected virtual operation per event: DoIncludeFile, the navigate/navigating pairs, DoSelectionStyleChange(ing), DoFilenameEntering, DoEventHooking, DoShareViolation, DoHelp, DoTypeChange and the others. The "-ing" queries return whether the step may go on. The hook then becomes a single call to DoEventHooking, and the filter proxy is handed a lambda that forwards to DoIncludeFile. I am choosing virtuals over a second layer of callbacks because that is how the rest of the dialog set is already extended, and the default body can still fire the assigned event.

Deleting is the second problem. The list's context-menu action "qt_delete_action" and the Delete shortcuts on listView and treeView are wired to Qt's private slot, which asks through QMessageBox. I will disconnect those from the dialog and route both to a new DeleteSelected, which goes through the program's message functions and deletes each selected item. This is also why the QMessageBox include can go. A view without such a shortcut simply has nothing to rewire.

On names: PassesShareCheck currently works out by itself what was chosen. With quoted names in the edit box, that choice has to come from QuotedNames, which resolves each name against the current folder. So PassesShareCheck should take the list it is to check. KeepAcceptCaption only restores the caption for a chosen folder today. It also has to cover a folder typed and entered, since Qt renames the button then too. The button should keep whatever caption the program set.

For the panels, I will record each one's old visibility and its side, so that detaching restores the panel as it was and the layout knows where it docked. FLastSize should hold the size without the panels and our own places bar, with PanelsExtent computing what they add. Otherwise a dialog reopened with a different bottom form grows or shrinks wrongly. Tests should pin down the following. Typing "sub" and Return enters the subfolder while the button still reads "&Add". Typing three quoted names and Return returns all three full paths. Delete on a list with a selection asks through the program's prompter.